When a card is too large for the store, it is shortened on load, save, import, merge or edit. The message only says that the longest text was cut. It does not say which field lost content or how much. People should be told, per card, which fields were shortened and by how much. List fields such as e-mail addresses should lose whole entries, never part of one.

Today the warning for an oversized card names the card and says its longest text was cut to fit. The login test for a card at the limit without an id pins exactly that sentence. The shortening logic is not reported back to the user beyond that. I want the message to carry, in parentheses after the card name, a note per affected field. For the notes field that is "备注截去末尾N字节". For list fields it is a count of dropped items, such as "电子邮件去掉末尾N项". Cutting list fields by whole items rather than bytes keeps every remaining address or number valid.

In this test the expected text now depends on how much of PF_NOTES survived. So I compute the byte count from the original card's notes minus the stored card's notes. I format it with gbk::format, which means including GbkText.h. I also move the message check after the count assertion so a wrong count fails cleanly. The other callers, including import, merge, edit and vCard, need the same wording. Their tests should check that the kept list items are an exact prefix of the originals.